The map-checking command-line tool still calls map reading and diagnostics through the old setup/Map.h header, the ReadMap name and the VK::Diag namespace. These are being reorganised across the project, so the tool no longer fits the rest. It should build against the current map-reading and checking API and keep its output the same.

CheckOne reads a map with VK::ReadMap from setup/Map.h. It then runs VK::Diag::CheckMap and prints up to 50 problems with VK::Diag::PrintMapProblems. When the map loads, it also prints the size, the id, the blue and red spawn counts and a VK::Diag::MapPreview limited to 64 by 24. Map file reading is moving to setup/MapFileReader.h as ReadMapFile, in step with ReadRulesFile for rules. The checking functions are moving out of the Diag namespace into plain VK. The fuzzer, the generator tests, the snapshot tool and tournament planning are all being updated the same way, so this file has to follow or it will not compile.

I'll keep this a rename only. A local alias for Diag would hide the move rather than finish it. The logic stays as it is: a map that fails to load still reports problems and returns false. ReportMapProblems goes away, but this tool never called it. The existing generator round-trip tests already cover the path through ReadMapFile and CheckMap. A build plus a run of the tool over a sample map should show the same output as before.